gridbench cannot run the real benchmark sets as they come. Their scenarios name maps from the set's root, like "maps/dao/x.map", so the map is not found beside the scenario. Their optima are printed to a few places, "1.41421" for sqrt 2, so --check reports exact costs as off the band. Runs with a larger object size compare costs to optima that only hold for 1x1 objects. Scenarios should find their maps where benchmark sets keep them, and the heading should say which map was taken. Optima should be judged at the precision they are printed to, and larger objects should get no optimum ratios.

Today the scenario loader builds the map path one way only: the scenario's parent folder joined to the map name of its first entry. That works for our hand-written data, where walls.map sits beside the scenario. A benchmark set keeps its scenarios in one tree and writes "maps/dao/w.map" relative to the set's root, so that join points at a folder that usually does not exist. The file error then names only that one path, which gives the user nothing to work from.

I want three candidates, tried in order: the name from the scenario's folder, the name from the working directory, and the base name beside the scenario. The first one that exists wins, and the heading names it, so "map maps/dao/w.map (6 x 5)" shows where the run actually read from. If none exists, the error should list all three in that order. I'd rather search a fixed, visible set of places than add a flag for a map root. An explicit --map still overrides the search, as it does now. The test puts a copy at each of the three places in a temp dir, removes the one taken after each run, and pins both the heading and the full "tried ..." message. data/printed.scen covers the base-name fallback against our own data.

The band check is the second problem. costAgreesWithOptimum takes only the cost and the optimum as a double, so "1.41421" against a cost of 142 falls just outside 142/141.42. The fix is to pass the number of decimals the optimum was printed with and allow one unit of that last place, no more. A wrong optimum must still be caught, including one that is off in its second-to-last place, like 1.41412. An optimum printed with no decimals, like "30", is exact and gets no tolerance. That means the reader must keep the decimal count for each entry. It also lets the messages echo optima as printed, so "optimum 30.00000000" becomes "optimum 30". The off.scen expectations change only in that formatting. Both the unit tests for the band and the CLI tests need updating for this. I'll also run lak503d from the shared maps when it is present and expect every answer right with nothing on standard error. That test skips when the file is missing, so it needs no network or fixture.

Third, a scenario's optima are lengths for 1x1 objects. With --size 1 (a 2x2 object), routes are longer or disappear, so any ratio is meaningless. In that case the run should still answer and check every query. It should print one line saying why there are no ratios, show "-" in the ratio columns, and leave the optimum-related CSV fields empty while the check still reports right. gap.map.scen is a good case: its second query has a route at size 1, cost 542, which would otherwise produce a ratio.

While I'm changing the output paths, the CSV write failure should read like the other file errors: capital "Cannot", and a message of our own ("no such directory") instead of raw strerror text. The refusals table needs that expectation updated.

The loader's size check against each entry's map width and height stays as it is. Moving the input loading out of the bench driver into its own unit is probably the cleanest way to fit the lookup in. The runBench comment should then say that files are checked before anything runs.